Right-clicking a segment end point of the current panoramic line, with the panoramic or edit-lines tool, gives no popup of line commands. Users want these commands there: delete the point, insert a point, continue the line from its last point, duplicate the line, and delete or generate the paraxial lines in a segment. They also want Save MPR Lines and Load MPR Lines. Saving writes every panoramic line with its paraxial lines to a file they choose. Loading adds the file's lines to the ones already in the document. Without this, users must redraw the lines by hand.

The view can already draw a panoramic line into m_drawnLine and finish it with FinishPanoramicLine. CancelPanoramicDrawing clears the drawn line and resets the click count. DeleteCurrentPanoramicLine removes the document's current line. The edit-lines tool drags segment ends through m_pEditSegment. What is missing is a popup at a segment end point and the commands behind it. I want the commands in a file of their own, CHalvoraViewLineCommands.cpp, listed in the header's file map next to CHalvoraViewLines.cpp. The build files probably need that new source added too, and I still need to check them.

The popup opens through the prompt service, and its command runs only later. So the command has to find the point again. I keep the client point where the popup opened in m_ptSaved[0]. FindSelectedSegment looks for a segment of the current line with an end there and reports whether it is the start (0) or the end (1). OnPanoramicCommand runs a command by id only when IsPanoramicCommandEnabled agrees, so a stale popup cannot act on a state that has changed. The update rules sit in small const functions. Every command needs a document with cell 0 active, the panoramic line tool, and no line being drawn. Insert and Continue also need a current line that does not open with a circle. Delete Paraxials needs a selected segment that owns paraxial lines. Duplicate and Save need a current line.

Continue is the hard one. I could take the line out of the document and copy it into m_drawnLine. But then cancelling would have to put it back into the list, and any paraxial lines tied to it would briefly have no owner. Instead the document's line stays where it is, and I only remember it in m_pContinuedLine. It is a const pointer because the view never edits the line through it. When the continuation is finished, the drawn line replaces it and goes last in the list. When the drawing is abandoned, RestoreContinuedLine makes it current again. CancelPanoramicDrawing gets that call.

The stored pointer brings its own edge case. If the line being continued is deleted, the pointer must not dangle. So DeleteCurrentPanoramicLine clears m_pContinuedLine when the current line is that one. RestoreContinuedLine returns false when there was no continued line or it is gone. FinishPanoramicLine also has to do the replacement and clear the pointer, and I still need to look at that. Delete Point on a line of one segment, or on a line that opens with a circle, deletes the whole line, because nothing valid would be left.

The popup and the edit-lines drag both need "the segment end under this point", so I am factoring the drag into three private helpers. GrabSegmentEnd goes through the segments in order, start before end, within 3 pixels. DraggedSegmentEnd keeps the grabbed end inside the image along the line from the other end. EndSegmentDrag handles the release. The drag then uses the same hit test as the popup instead of a second copy of it.

Tests should cover these cases. Cancelling a continuation leaves the original line current and unchanged. Finishing one replaces it and moves the result last. Deleting the continued line during drawing and then cancelling does not crash or restore anything. Deleting a point on a one-segment line or a circle-opened line removes the whole line. Each update rule enables and disables its command as described. Saving then loading adds the lines, paraxials included, to the existing ones instead of replacing them.